The installed tree is missing things a Linux distribution package needs. Today it ships the binaries, the layout file, the branding images, a single 128x128 icon and the desktop entry. It has no icons at other sizes and no scalable icon, no man pages for either program, and no copyright or Debian changelog. Packaging lint and desktop environments expect all of these, so the install should provide them.

The desktop test `TheInstallTreeHoldsEverythingAndTheInstalledProgramRuns` installs into a prefix and checks a fixed list of relative paths with `QFileInfo::exists`. It reports any missing path by name. Today that list stops at the 128x128 hicolor PNG. It also asserts that the layout file `kLayoutName` is not placed beside the program in bin/. The install rules need new entries for 16x16 and 256x256 PNG icons and a scalable SVG under hicolor. They also need gzipped section-1 man pages for `orvex-zevor` and `orvex-sensor-sim`, plus `copyright` and `changelog.Debian.gz` under share/doc/orvex-zevor. Those assets and their install steps live in other files.

I extend the existing list and leave the check logic alone, because the loop already prints the exact missing path. A separate test would only duplicate the install-and-run setup. The test should pin the compressed `.gz` names, since Debian policy expects man pages and changelogs to be compressed. The bin/ layout assertion stays the same.